Replacing a file, and with it saving a level, reports only true or false. A caller cannot tell why a save failed, for example a full disk or a missing folder. A caller also cannot tell whether the new contents already took effect despite the failure. Callers need both facts so they can report the failure properly and decide what to do next.

Today ReplaceFileAtomically returns a bool. Every failure is logged and then collapsed to false. That includes a bad argument, failing to create the temporary file, a short write (where io.error or EIO is used), a sync or rename failure, and the folder-sync failure after the rename. The last case is the odd one: the new file is already in place, yet it looks the same as a failure that kept the old contents. I want a small result carrying the errno value of the failing step plus whether the new contents are in place. The main entry point, ReplaceFile, returns that result. ReplaceFileAtomically stays as a thin wrapper that is true when error is 0, so existing callers keep working. I prefer this to a global errno or an out-parameter. It keeps the "replaced" fact explicit, and that fact should be true on a failure only when the folder could not be synced.

Fail and the other early returns need to carry their error code. A null pointer with a nonzero size gives EINVAL. Level::SaveFile should get a companion that exposes the result, with an assembly failure reported as ENOMEM. Tests should pin ENOSPC and replaced false for an injected write failure, ENOENT for a missing folder, and error 0 with replaced true on success.